Starting the window program a second time can only bring the running window forward. A file manager entry should be able to open the version history of a particular file or folder. It should work whether or not the program is already running, and it must handle any path exactly.

Right now the running program listens on a local socket named after its application folder. A second start that finds the instance lock held calls AskToShow, and the server only emits ShowRequested. I want a second kind of request that carries a path. The server then emits VersionsRequested with the path bytes and not ShowRequested, so the window opens the versions view instead of only restoring. I'll move the connect, write and wait-for-answer steps into one private Ask that takes the request bytes, and both public calls will use it. That keeps a single deadline rule: true only when the running program answers in time.

The path is file-system bytes, not text. It can hold a newline or bytes that aren't UTF-8, so any framing based on line ends won't do. The request probably needs a tag followed by the length, or a read to end of stream. A test should send a Chinese name, a name with a newline and a Latin-1 byte, check that each arrives byte-identical, and check that ShowRequested never fires. main also has to parse --versions, make the path absolute and connect the new signal to OpenVersions.